The emulated device's journal records lines, frames, stray bytes, uploads and port opens. It cannot say how far an image upload has got while it is still running. Tests need to watch that progress, for example to unplug or drop DTR midway and check what follows. They need it readable from outside the device's thread.

Today the Journal only learns about an upload once it finishes, through StoreUpload and LastUpload. Meanwhile the responder counts the received image bytes in ReachImagePoints to decide when to inject noise, and that count stays private. I want the journal to hold the latest received count. The responder can report it each time ReachImagePoints runs, and a const accessor, guarded by the same mutex as the rest, can read it from the test thread. A setter that overwrites the value, rather than an accumulator, fits, because the responder already knows the total. Deriving progress from the finished record won't do: there is none until the end.

The value should persist after the upload ends, so that it reflects the last upload. It should start at zero. It probably is not reset when a new upload begins until the first bytes arrive, so that needs a look. EmulatedDevice needs a passthrough accessor. A test should check that progress rises during an upload and matches the final byte count.